When a Python str is passed where a StringConstant is expected, the binding currently routes it through the full union extraction and conversion. That is slow for the most common input. Plain strings should become string literals directly, and anything else should still report errors the same way as today.

Today Extract<Converted<T>> first checks whether the object is T's own class. Failing that, it extracts the whole input Union and converts it. For StringConstant, a bare str is by far the most frequent argument, yet it pays for the union's value and its conversion every time. I want a shortcut that only applies when T is StringConstant. It would be guarded with if constexpr so other Converted types don't change. For a PyUnicode, it takes the UTF-8 text with PyUnicode_AsUTF8AndSize and builds StringConstant::literal from the text and size, so embedded NULs survive.

The edge case is a str that can't be encoded, such as one with lone surrogates. The helper must discard the Python error and return nullopt, so the union path runs and reports the failure in its usual way. Subclasses of str pass PyUnicode_Check, so they take the fast path too. Tests should cover an ordinary str, a str with an embedded NUL, and a surrogate string that still yields the union's error.